The insert floor benchmark times how long it takes to copy every row of the chosen tables into a fresh data.db with prepared statements in one transaction. The timed work is written inline in the same function that also opens the databases, reads the source rows and sets pragmas. Because of that, an instruction-count profiler cannot attribute cost to the inserts alone. The untimed reading is mixed in, or the compiler may fold things together. The timed inserts should be measurable as a unit of their own, and the wall-clock figure should stay the same.

Right now InsertFloor opens the source read-only and the scratch database read-write. It loads every row of each table into a local std::vector of TTable, where each TTable holds the insert text, a column count and rows of QByteArray, with a null QByteArray standing for SQL NULL. It then turns foreign keys off and starts a QElapsedTimer. Inside the timed region it runs BEGIN IMMEDIATE, then for each table it prepares the statement, binds each column as text or null with SQLITE_STATIC, steps, resets and finalizes, and at the end it commits. The QElapsedTimer only brackets the inserts. A tool that counts instructions per function, though, sees all of InsertFloor, reading included, so it can't tell me the floor's own cost.

I'll move the timed block into a function of its own that takes the destination handle and the loaded data. It has to be marked [[gnu::noinline]]. Otherwise the optimizer may inline it straight back into InsertFloor and the separate symbol disappears. The other option would be to wrap the region in profiler client requests. That ties the code to one tool, and a plain function boundary works with any per-function counter. TTable is currently a local struct inside InsertFloor. A local type can't appear in the new function's signature, so it has to move to namespace scope just above. The layout stays identical and the null convention comment stays with it.

The body moves over unchanged, so the behaviour is the same. That includes binding with SQLITE_STATIC: the QByteArrays in data are held by const reference and outlive each step, so that stays valid. Return codes from exec, prepare and step are still ignored, as they were before. I'm not changing that here. The timer still starts immediately before the call and Seconds(timer) is read immediately after, so the wall-clock measurement covers the same work plus one call. If tables is empty, data is empty too and the function just runs an empty transaction, as before. The new function isn't static. Whether it sits in an anonymous namespace, or could clash with another symbol, still needs a look at the surrounding code.

To check the change, the copied database should still end up with the same row counts per table, NULLs preserved, compared with the source. Separately, running under an instruction-counting profiler should show the new function as a distinct entry, which proves the noinline held. Nothing else should need to change beyond the call site.